The C++ sources and tests for the annotation tools do not follow one layout. Some files put the `*` and `&` next to the type and others next to the name. Short `if` bodies sit on the same line as the condition, and comment and line-wrapping spacing vary from place to place. Small edits therefore tend to pull in whitespace noise, and reviews get harder to read. The goal is a single consistent layout across the widget, the tool headers and the test helpers, with every file reading the same way. No behaviour or test outcome should change.

This helper file holds the test scaffolding for the annotation tools. It has a fake `CToolHost` that records repaints, cursors and asked texts and plays back queued answers. It also has `CellLists`, which owns a cell's selection and objects, plus `newRect` and a fixture with `Down`, `Move`, `Drag` and `Up` wrappers around the current tool. It works as it is. The trouble is purely layout: the pointers and references are written `CRect& rect` and `CCellAnnotation* object`, and one-line guards such as `if (answers.empty()) return false;` keep their body on the condition's line. The other files in the same area use the same left-bound style today, so they will be brought over together.

The layout I am settling on binds `*` and `&` to the name, as in `const CRect &rect` and `CDrawObj *Object(...)`. Every `if` body goes on its own line. A trailing comment gets a single space before `//`. Anything past the column limit is broken into a braced block. I am applying this through a formatter configuration run over the whole tree rather than by hand. Hand edits would drift again with the next contributor, while a tool-driven pass can be repeated and checked. The same pass touches the Qt canvas widget, the tool header with `MouseInput` and `CAnnotationTool`, and the selection tool tests, and all of them show the identical rewrites.

A few spots need a careful look. In `AskText` the two early returns become two-line `if` statements without braces. That keeps the meaning exactly, because each body is still a single `return false;`. Likewise the inner `if (object == entry)` in `SelectedIndexes` stays inside the loop, so the counter `++i` still runs on every pass. The `template <class T>` header of `Add` joins its declaration line. That only changes whitespace, though I want to confirm the formatter settings really allow that join and do not fight with other templates.

On line length: the `Down` wrapper is the one fixture method long enough to be broken into a braced body. `Move`, `Drag` and `Up` stay on one line, probably because they fall under the limit. `Tool()` and the static `At` also stay on single lines. I will not hand-tune these beyond what the formatter produces. Splitting the others just for symmetry would defeat the point of a reproducible layout.

I also want to avoid semantic edits slipping in. Nothing in the pass should rename, reorder or rewrite logic. The comment on `answers` ("nullopt answers Cancel") keeps its text, and only the spacing before it changes. `CellLists` keeps its deleted copy operations and its destructor that calls `Clear()`. The `MouseInput` braced initialiser in `At` keeps its field order. Any reflow the tool makes inside comments or string literals needs checking so that test names such as the `ClickCase` labels stay intact.

No new test is called for, since behaviour is unchanged. What has to hold is that the whole project still compiles and every existing suite still passes with the same results. That includes the parameterised `SelectionClick` cases and the fixture-driven tool tests that use these helpers. A useful extra check is that running the formatter a second time leaves the tree untouched. That pins the layout down so later changes carry only meaningful edits.